Several test files each define their own copy of the same fixtures: a started and shown window, a shown game, enabling every key, skipping and solving an exercise. The copies have already drifted, since one started window silently enables all keys. The fixtures should be defined once, with uniform behaviour.

This file keeps a local enableAllKeys and a local Started struct in its anonymous namespace. Started builds a World, starts Form1 on it and shows it. Another test file has its own Started that also enables every push button in the constructor, so the same name means two different fixtures. A progression test carries yet another private set of shownWindow, shownGame, skip and solve. I am moving Started, enableAllKeys and those helpers into the shared testing helpers, where they are declared once with a comment on what each sets up.

The shared Started only shows the window, like the copy here. The answer tests that relied on the hidden enabling now call enableAllKeys explicitly. If this file kept its own definitions, an unqualified call would be ambiguous with the shared numbolo::testing names, so the local copies have to go. Tests here that use Started or enableAllKeys should behave the same afterwards. The check is that every suite still builds and passes with no change to what it asserts.